clsGetData.ExecuteSQL still answers with "not implemented" (E_NOTIMPL) when a client calls it by name through the COM server or tavprint. Callers need it to actually run the statement against the given DSN, so the missing behaviour has to be built.

Right now the server test uses clsGetData.ExecuteSQL as its example of a member that is not built yet. Creating TAVMPrintExport.clsGetData and calling ExecuteSQL with "demo" and "select 1" gives a ComError whose number is com::E_NOTIMPL and whose description names "clsGetData.ExecuteSQL". The tavprint error table has a matching row that expects "Not implemented" for the same call. Once ExecuteSQL works, both expectations are wrong, so I drop them instead of moving the not-built check to some other member. I'm not sure any other member stays unimplemented, and that needs a look before I invent a new example.

The ExecuteSQL behaviour itself is probably built in the class implementation, which is a separate file. New tests for it should fix how it handles arguments and errors. The other error rows stay as they are: argument count, JSON parsing, type names, unknown registry entries, and calls that are not Class.Member.